Two benchmark groups that compare our database layer against plain libpq each carry their own private libpq connection wrapper. One can run statements, retry on serialization conflicts and read a single number. The other reads every value of every row. Both also convert text parameters in their own way. The two copies already differ in small ways, and every fix has to be made twice. I want one libpq baseline that both groups use, so that the "raw" side of each comparison measures the same thing, and the figures and error messages stay the same as today.

The server figures file defines a RawServer class in its anonymous namespace. It opens a connection with PQconnectdb and throws if the status is not CONNECTION_OK. Its exec runs PQexecParams with text values and accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK. On failure it rolls the transaction back and reports 40001 or 40P01 through the conflict flag, or else throws. Its number method returns the first value as an integer. The window figures file has a near twin, RawReader. Its only method is read, which insists on PGRES_TUPLES_OK and walks every field with PQgetvalue so that the values are actually read. It then requires that rows come with some bytes. That file also has a textValues helper, while the server file builds rawValues for the leaf condition by hand with std::get<std::string>.

The real problem is duplication that has already drifted. Connection setup, the error prefix and the parameter marshalling are all copied. Only one copy rolls back on failure, and only the other one reads the values. If one copy changes, a benchmark comparison can quietly start measuring a different baseline.

My plan is to lift RawServer into a shared bench header, together with textValues. Both files will include it, and the window file will construct a RawServer where it used RawReader. The shared class then has to offer everything the window figures rely on. That means keeping a row-reading call that touches every value and checks that there are bytes, next to exec and number, rather than folding the reading into exec. Otherwise the window timings would change, because libpq fetches the rows either way but never reads the strings out of them. The window file then no longer needs libpq-fe.h directly. The server file's manual loop over leafCondition.params becomes a textValues call.

The header has its own concerns. It lives in tavrin::bench, and with two translation units including it the definitions must not clash. Either the members stay defined inside the class and textValues is inline, or the definitions go into a source file that the build picks up. The rollback-on-error behaviour now also applies to the read path. That is harmless for plain selects, but it is a small change worth noting. textValues still assumes every parameter is a std::string, so a non-text db::Value would throw std::bad_variant_access, exactly as both copies do now.

A check should confirm that both server benchmark groups still build and produce figures against a real server with TAVRIN_PG set. It should also cover a few behaviours. exec must set the conflict flag on a serialization failure rather than throw. number must throw its "raw libpq: " message when no row comes back. The row reader must return the same row count as our presenter's recordCount for the list statement.